The simulated library's accessors (user id, primary group, description, primary flag and user properties) each look up the library's configuration twice per call. Every user-properties object copies the library's whole property list. A lookup by name trims the requested name again for every property it checks. The simulator is used heavily in tests, so this repeated work and copying adds up. It should go away while every result stays exactly the same: the same values, the same case-insensitive, whitespace-tolerant name matching, and the same error for an unknown property.

Today `UserId`, `PrimaryGroup`, `Description` and `IsPrimary` each call `Config()` once to test for null and again to read the field. `UserProperties` does the same before handing `Config()->UserProperties` to `SimUserProperties`, and that constructor takes the vector by value and moves it into its own member, so every call copies the list. `Config()` probably does a real lookup, so the double call repeats that work. In theory it could also give the null check and the read two different answers. I will call it once into a local `config` pointer in each accessor.

To stop the copy, I'll have `SimUserProperties` hold a const reference to the configuration's vector. The object already keeps the session alive through `SimObjectState`, and the configuration probably belongs to that session. I still need to confirm that the configuration's property vector is never reassigned or reallocated while a properties object exists. If it can be, the reference goes stale, and copying would be the only sound choice. The header constructor changes to take a const reference, and I'll add a comment saying where the data lives.

In `Item(const QString&)`, `name.trimmed()` is built once per loop step. I'll trim once, outside the loop, as a `QStringView`, and compare each key through `QStringView` with `Qt::CaseInsensitive`. That way nothing is allocated inside the loop. The error message still uses the untrimmed `name`, as it does now. `Item(int)` keeps its check that the index runs from 1 to `Count()`, and I'll make the conversion to an unsigned index explicit. Tests should check that a name with surrounding whitespace and different case still finds the property and returns its original key. They should also cover indices 0, 1, `Count()` and `Count()+1`, the unknown-name error, and a null configuration giving empty strings, false and nullptr.